The history's diff and reference comparisons never check whether their report output would overwrite the store file, the way the `get` command does. A report aimed at the store's own file could replace the snapshot history, so those comparisons should refuse that target too.

In Get, I currently build the list of inputs inline. It takes store.Location(), skips it when the location starts with "postgres" because that store is not a file, and passes what remains to CheckReportTarget. HistoryDiff and RunReferenceHistory now need the same list for their own early ReportTargetIsFree check. Repeating the "postgres" prefix test in three places invites drift, so I'll move it into a shared StoreFiles(const Store&) and declare it in the header next to TakenOf. That header needs <vector>. Get then calls CheckReportTarget(output, StoreFiles(store)), and its behaviour stays the same.

The edge cases are a postgres location, which should give an empty list and so block nothing, and a file store, which should give exactly its location. A test should check that `history diff` and the reference comparison, given an output path equal to the store file, return 2 and leave the store intact. It should also check that get still refuses the same path.